Looking up a field by name in a table always scans the field list from the start. Callers usually ask for a record's fields in order, so every lookup pays for the earlier fields again, and wide tables get slow. Lookups should be faster for in-order access while still returning the same field as before.

Today Table::FieldByName trims the name to ten characters and walks fields_ from index zero. It returns the first field whose type_ is not '0' and whose name matches without regard to case. When fields are asked for in the order they sit in the record, each call rescans everything before the wanted field, so reading a whole record costs time quadratic in the number of fields. I want each scan to begin just after the field found last time and wrap around to the start, so an in-order pass finds each field on the first comparison.

That change is only correct if at most one field can match a name. A damaged header may repeat a name, and then the first match from index zero has to win, as it does now. So SetupFields checks every pair of names once for a case-insensitive match. If any pair is equal, lookups fall back to scanning from zero. Otherwise they start at next_field_. next_field_ is reset to zero there. The modulo wrap keeps at + 1 == n harmless, and the report path for an unknown name does not change. A test should look fields up forwards, backwards and at random, and confirm the same Field comes back each time. It should also confirm that a table with a repeated name still returns the earlier field.